When a member has no open time in the period, the occupation figures report zero booked minutes, even though appointments exist. Booked minutes should still be counted in that case. Only the rate should stay at zero, because there is no open time to measure it against.

The parameterized occupation cases give, for each scenario, the bookings, the open minutes, the members, and the expected rate, booked minutes and available minutes. In the "NoOpenTime" case the owner has one 60-minute booking on 2030-01-07 and zero open minutes, yet the expectation is 0 booked minutes. The computation probably bails out early, or zeroes everything, when available time is zero, so the booked total is thrown away together with the rate. That hides real work done outside opening hours.

The fix I want separates the two concerns. Booked minutes are always summed from the bookings that occupy time, with the same rule as elsewhere: no-shows count and cancellations do not. Only the rate division is guarded against zero available minutes, and it yields 0.0. The test should pin this down: rate 0.0, booked 60, available 0. I'll add a comment stating the rule. I also need to check that code reading these figures does not assume booked minutes are zero whenever available minutes are zero.